Closing a JACK MIDI input port while messages are still arriving is not reliable. The close path cancels RtMidi's callback and then closes the port. The MIDI thread can sit between checking the callback and calling it, so it may call through null, or it may reach a listener after close has returned and the caller has freed it. Close should guarantee that once it returns, no message reaches the port's listener, and that it never races the MIDI thread. The existing JACK test also checks the controller only after waiting for the note, which makes it flaky.

Today RtMidiInput::close takes the port out of the table, calls cancelCallback and then closePort on its RtMidi input, and trusts the comment that no callback runs afterwards. That comment is wrong for RtMidi. cancelCallback clears the callback pointer and its user data while the JACK process thread may already have checked them and be about to call through them. The result is a call through null, or a call to a listener the caller has already destroyed. The destructor has the same weakness: it loops over the ports under the mutex and only calls closePort.

The fix in the other file is a shut() on each Port. It clears the started flag and then deletes the RtMidi client. Deleting the client closes the JACK client, which waits for its process cycle, or joins the ALSA thread. Either way, no callback can still be running when shut returns. The port's destructor calls shut, so RtMidiInput's destructor can become the default. I prefer this to guarding cancelCallback with our own lock. A lock would put a mutex in the realtime callback and still wouldn't cover RtMidi's own read of the pointer. Destroying the client is the one operation the backend already makes wait.

This test file needs a test that would catch the race. It should open a JACK virtual output and an RtMidiInput on the "jack" API, and run a sender jthread that floods controller messages, 16 per burst with a 200us sleep between bursts, so that every JACK period has some. The listener counts messages heard, and also counts messages heard after a closed flag is set. Over 20 rounds the test opens a port, starts it, and waits until more than round*8 messages have arrived, so each close lands a little later in the flow. It then closes, marks the listener closed, sleeps about two JACK periods (6ms), and expects the after-close count to be zero. The listener lives in a unique_ptr and is freed at the end of each round. A late call would then be a use after free that AddressSanitizer reports, which is a stronger check than the counter. I'll give the wait a 10s bound, because a loaded machine can be slow to deliver the first messages.

The "find the port whose name contains X" polling loop is now needed in two tests. I'll lift it into a helper that returns the device number, or -1 if the port is never listed, and have each test assert that the result is non-negative. That keeps the "not listed" message at the call site. The helper needs no lock, because it only calls deviceCount and deviceName.

In the existing JackMidiReachesTheTables, the loop currently waits only until the note shows up, and checks the last controller index afterwards. The note and the controller can land in different JACK periods, and the first messages can arrive before the port is connected. So the controller check belongs inside the wait condition, with a failure message that prints the last controller index. The value check on getController can stay after the loop.

The new test needs includes for std::atomic and std::unique_ptr. One edge case is that close runs on the test thread, not the MIDI thread. That is the only case shut claims to handle, and it is what the test exercises. Whether the ALSA path behaves the same way still needs a look, but this test pins JACK only.